On PostgreSQL, a value's reports for a day are not stored anywhere. They are only derived by summing the value's span rows, so the writer discards its per-value daily totals. Every "top values" ranking therefore sums reports across all span rows of the range, for every value, before it can pick the few it shows.

Wanted: PostgreSQL keeps each value's reports per day as a stored, continuously updated count, as the other backend does. Rankings should read those counts. Existing databases should get the counts filled from their spans on upgrade, and rankings must come out unchanged.

Today the PostgreSQL writer's `addValueDay` does nothing. The comment there explains why: since migration 011, a value's reports of a day are the sum of its spans', and they change as the spans' device-days change. `addSpan` accumulates into `spans_`, keyed (app, chan, dim, sub, value, day, prev_day), and `save_batch` upserts those into `value_span` with both devices and reports. The ranking query on PostgreSQL therefore groups `value_span` by value over the day range. It sums reports and counts each device once via `prev_day < from`. That touches every span row of every value, even though only `limit` values are wanted. The other backend already picks values from `value_day` and counts devices only for the picked ones.

I want PostgreSQL to do the same. A schema migration, probably numbered 13, makes `value_day` a real table again, filled from the spans. The query side switches to the shared form. With PostgreSQL ties ordered `COLLATE "C"` so both backends break ties by bytes. Here in the store, the job is to keep that table current and to vacuum it after loading.

For the writer, I accumulate into a new ordered map keyed (app, chan, dim, sub, day, value), which matches the table's conflict key. I skip zero deltas both when adding and when emitting. I keep a map rather than appending raw rows for two reasons. Repeated hits on the same key collapse into one upsert, since PostgreSQL refuses to touch the same row twice in one INSERT ... ON CONFLICT. And rows then go out in key order, so concurrent servers lock them in the same order. The flush must also no longer return early when only value-day changes are pending, so the emptiness check gains the new map.

The statement ordering matters. The existing comment notes that PostgreSQL runs the main statement first and then the WITH parts from last to first. Hot shared counters therefore lead the text, so their locks are taken last and held the shortest. A value's row of a day is exactly such a shared counter, so its CTE goes at the very front, ahead of `span_rows`. Its seven arrays are appended after the deferred-report columns as $55 through $61. I still need to confirm the existing parameters end at $54, so these numbers line up with the pushes into `params`.

In `migrate`, I track whether version 13 ran in this start, the same way `spansRewritten` tracks migration 11. After commit, I vacuum `value_day` when it was loaded and `value_span` when it was rewritten. A fresh table has no pages marked all-visible, so index-only scans over its key would fall back to heap fetches until a vacuum. VACUUM cannot run inside a transaction, hence the separate nontransaction. Both can happen in one start when an old database jumps past 11 and 13 together.

The store test that rolls a PostgreSQL database back to before migration 11 needs updating. It should now expect the maximum version to be 13. It no longer needs to turn a view back into a table, because `value_day` stays a table. After the restart, the spans are refilled from device days and the value-day counts from the spans. Every ranking must match the oracle through erasure, pruning and restart. A narrower check worth having is that a batch touching only value-day counts still gets written, and that ties rank identically on both backends.